The viewer's Tools menu offers "Delete Records with Invalid Addresses...", but it does nothing useful yet: it only tells the user to run "orbelle list cleanup" instead. Users want to drop bad records straight from the list they are looking at. The command should first say how many records it found and ask before deleting them. It should delete them all together, say so when there are none, and stay unavailable for read-only lists.

Today the DeleteInvalid entry is a `later` placeholder, so I need a real model operation behind it. `DatabaseViewModel` already has `DeleteRows`, which works by key in one transaction. That method takes grid rows, though, and invalid records have to be found across the whole list, not only among selected rows. So I'll add `DeleteInvalidRecords`. It opens the database with the campaign password and finds the column named by `FollowUpAddress`. It then walks every record and collects the position of each one where `IsBadAddress` returns something, which probably means the invalid-address log knows it, or where `CleanEmailAddress` yields `kInvalidAddressResult`. Large lists need `processEvents` every 2000 records to keep the UI alive.

I'll delete in reverse position order inside `BeginChanges`/`CommitChanges`, so earlier positions aren't disturbed by later deletions. If the address field is missing, the loop never runs, and the user gets "The list holds no records with invalid addresses." If the answer is No, I close the database and return 0. If beginning or committing fails, I return 0 instead of a count. Either way I close the database and `Fill()` again so the rows reflect what happened.

On the form, the action should set a wait cursor, call the model and refresh. It should do nothing without a model or when read-only, and `applyReadOnly` must disable "DeleteInvalid" too. The header needs the declaration. A test should use a list with two good and two bad addresses. It should check that the prompt reads "Do you really want to delete the 2 records with invalid addresses?" and that No keeps all four rows. Yes should return 2 and leave the two good addresses, and a second run should show the no-records message.